The helpers that build the user-facing message texts (the "incorrect value", "not empty", "receipt number exists", "incorrect date" messages and the alert condition builder) have capitalised names. That clashes with the lower-camel-case naming the rest of the code uses for free functions. They should follow the ordinary naming style, and every test that calls them should keep compiling and keep checking the same texts.

In this file the page-number checks build their expected text by calling IncorrectMessage with the caption "页数". That happens in the pageControls cases for an empty entry and in the "no number" row of pageBoxHandlesEachKeyOnce_data. The call sites match the helper's current capitalised name, so once the helpers move to lower camel case (incorrectMessage, notEmptyMessage, receiptNoExistsMessage, incorrectDateMessage, alertCondition), these tests stop compiling until they follow.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings around, and the point is one consistent style. The arguments and the resulting strings stay the same, so the tests keep asserting identical messages and page numbers. Only the identifier changes. The same rename has to reach the other test files that call these helpers, and the declarations and production callers too, which still need a look. There is no new behaviour to pin down. The existing cases passing unchanged is the check.